With integer variables, the tolfun stopping test in the optimiser is misled. It compares the best and worst values of each generation. A sample that falls outside the mean's integer cell lands on a different whole-number value, so its function value differs by a full integer step and not by the run's convergence. The spread therefore stays large and tolfun does not fire even when the run has settled. The spread should reflect only the samples that stayed in the mean's cells, so that integer runs stop when they have converged.

At present, `ended` takes `best` from `values[order[0]]` and `worst` from `values[order[s.lambda - 1]]`, and the tolfun check works from that range. When integer coordinates exist, `set_steps` and `centre` go through `IntegerSteps`. `centre` moves each selected sample that lies in another cell to the centre of its cell. Any sample that crossed a cell boundary is evaluated at a different integer point. Its value differs from the mean's by a jump between whole numbers, and that jump does not shrink as sigma shrinks. The worst value is usually one of these samples, so tolfun sees a spread that never closes.

I plan to record, per sample, whether it kept the mean's cell at every integer coordinate. This needs a helper on `IntegerSteps` that compares floor((step·y + mean)·width) with floor(mean·width) for each indexed coordinate. I call it in `centre` over all lambda samples and store the result in a `kept_` vector. It has to run before `integers.centre` rewrites the selected samples' y into cell centres. Afterwards those y no longer describe the samples as evaluated.

In `ended`, when `kept_` is non-empty, I start `worst` at `best` and take `nan_max` over the values of the kept samples. If no sample kept its cells, the spread becomes zero. That case probably needs a look, because tolfun could then fire on that generation alone. Runs without integers keep `kept_` empty, so their behaviour is unchanged. A test should check two cases: an integer run whose samples keep straddling cells still stops on tolfun, and a purely continuous run's stopping generation does not change.